When building the list of rows that build, or the VST3 info list, runs out of memory or otherwise throws partway through, the half-filled vector is lost and never freed. A later call tries again and can lose another one. Only a fully built list should be kept for the life of the process, so failed attempts stop leaking memory.

Today `built_rows()` and `vst3_infos()` each fill a function-local static through a lambda that allocates a vector with raw `new`, fills it, and returns the pointer. That vector is kept on purpose and never deleted. But if anything after the `new` throws, the raw pointer is dropped. That could be a `push_back` hitting bad_alloc, or whatever `create_device`, `plugin_rows` or `intern_c_string` may throw. Because the static counts as uninitialized after a throwing initializer, the next call runs the lambda again, so each failure leaks another partial vector.

I could make the statics plain vectors held by value. That would bring in destruction at exit, which the keep-for-the-process design probably exists to avoid. So I keep the deliberate leak but hold the vector in a `std::unique_ptr` while it is filled, and `release()` it only when the lambda returns, once the list is whole. This matches the RAII cleanup the community-module probe is getting for its handle. A test should make the fill throw once, then check that a second call returns the full, correct list with no leak reported.